Programs that open movies nobody chose, such as a thumbnailer run by a file manager or a page that plays whatever is dropped on it, have no way to bound what a file can make the library do. A crafted header can ask for an enormous picture, huge buffers or a sound queue sized from an absurd rate. Callers should be able to set a maximum picture area and a maximum memory in the open options, with published defaults. An over-limit movie should be refused before anything is allocated for it, and korva_last_error should give the reason. Separately, copies and closes of different movies should no longer serialise on one process-wide lock.

Today every korva_copy and every korva_close takes g_copy_lock. The converters keep their tables, cursor and scratch rows process-wide, and a close frees the shared scratch rows, so two movies copying on two threads wait for each other. Opening has no bound on what the header asks for. The open options carry flags, sound and track choices, and whatever picture size and buffer sizes the file declares get allocated. pull_open sizes its queue as two seconds of the requested rate. That rate is the track's, rescaled by a rate override against the movie's own frame rate, so a crafted frame rate can push it toward 2^32 and the multiplication runs away.

For the limits, I add max_area and max_memory to korva_open_options. They sit next to the two header macros KORVA_LIMIT_AREA and KORVA_LIMIT_MEMORY. open_movie hands them to the core through movie_set_limits, the same one-shot pattern that movie_set_tracks and the reader opener already use under g_open_lock. movie_open takes the limits and clears them, so a later open never inherits them. It checks twice. The first check runs right after the header parses, before the sizes are worked out. The second runs after the index is checked, when the read-ahead, track buffers and sound rings are known. I could enforce this only in the C API layer, but the core is the only place that knows what a movie will actually allocate. Keeping movie_needs and movie_check_limits in the core lets krvtool thumbnail share the same accounting.

korva_open_memory with copy set needs one more check. It would otherwise malloc and copy the caller's whole image before the core ever sees a limit. The view is already parsed there, so I estimate the needs from view.header and view.info with kOpenFromMemory, add the image size to the memory, and refuse with the core's refusal text before copying. This only applies when copy is set and a limit is set. Without copy, the image is the caller's memory and the core checks as usual. A static_assert ties the header macros to kDefaultMaxArea and kDefaultMaxMemory so the two cannot drift apart.

For the pull queue I cap the rate at kMaxPullRate, one million, which is the highest rate the SDL device takes. Two seconds at that rate is 8 MB. A higher rate makes pull_open return 0, as a zero rate already does. The cap also keeps the capacity computation well inside 32 bits, even for 16-bit stereo.

The lock goes away by giving each movie its own converter context. The Movie gains convert, created in movie_open from coded_width after the plane block exists, and destroyed in release. With that, korva_copy calls movie_copy_to_surface directly and korva_close calls movie_close without g_copy_lock. I also rewrite the top comment to say that copying now runs per movie. I still need to check that nothing else in the converter keeps process-wide mutable state, and that every caller of the converter passes the movie's context.

Tests should pin down several things. A header just over max_area is refused with a message in korva_last_error and no allocation, and one at exactly the limit opens. A zero limit means no limit. korva_open_memory with copy refuses before copying, and its memory count includes the file. Limits set for one open do not reach the next. A rate of 1,000,000 opens a pull queue and 1,000,001 does not. Two movies copied and closed concurrently on separate threads give correct pictures.